Reading property lists has two gaps. A binary list with a long array reads very slowly, because the time grows with the square of the item count, so an array of tens of thousands of items takes seconds. Separately, the node bound (kMaxNodes) that already refuses oversized binary lists does not apply to XML lists at all, so an XML file can hold any number of values. Both formats should read long arrays in time that grows linearly. Both should accept up to the same number of values, keys included, and refuse a larger list as "too many objects" before the library parses it.

Today a binary list is refused when its shared objects expand beyond kMaxNodes. An XML list is only checked by xmlNestingDepth, which scans the tags and returns the deepest nesting of array and dict. It never counts values, so a huge flat XML array goes straight into plist_from_xml and is converted in full. The array conversion in FromPlist is also slow: it fetches each item with plist_array_get_item(node, i). As I understand the library, that call finds the item in a binary-read array by walking from the head, so the loop is quadratic.

For the XML side I'll extend the existing scan instead of adding a second pass. It already finds every tag name, skips comments and CDATA, and knows which tags are closing ones. I'll rename it xmlShape and have it return both the depth and a count of opening tags. That count covers keys, integers, strings and the containers themselves. A binary list counts keys as objects too, so the two formats line up. Tags with an empty name (such as the <?xml declaration) and the plist wrapper are not counted. A self-closing element like <true/> or <array/> still counts once, because it is an opening tag. Closing tags are never counted. The depth logic stays the same: only array and dict move it, and the self-closing check still applies. In valueWithData I'll refuse with "too many objects" when the count exceeds kMaxNodes, right after the existing depth check and before plist_from_xml runs.

For the slow arrays I'll walk each array once with plist_array_new_iter and plist_array_next_item. I keep the size bound and the tooDeep stop. If the iterator yields a null item early, I break instead of converting null. The iterator is heap memory the caller releases, so I free it with std::free once the loop ends. I considered walking the children directly, but that would tie the code to the library's internals. The iterator is the public way to do this. The dictionary branch is left as it is here; whether it has the same cost is worth a separate look.

Edge cases: a list of exactly kMaxNodes values must pass, because the check is strictly greater-than. The bound is the same constant for both formats, so a list that reads in one format should read in the other. The comment above the constants needs rewording, since the bound now covers XML too.

The tests should pin down several things. In both formats, an array of 65,535 integers plus the array itself reads back with all 65,535 items. One more item is refused, and the log says "too many objects". An XML dictionary whose keys push it over the limit is refused. For speed, a test compares reading 64,000 items against 16,000, measured in thread CPU time, best of three. It should check that the larger read costs well under the roughly sixteenfold a quadratic walk would give, and that the first and last items come back correct.